A read-only file sometimes cannot be removed because opening it for deletion is refused with access denied, so removal reports a failure. Such files should open and be deleted anyway. If the file is only opened and then let go, it must keep its read-only attribute.

Today Open calls CreateFileA with DELETE and FILE_WRITE_ATTRIBUTES, and any failure is final. Remove clears read-only only on a handle it already has, so a read-only file whose opening is refused with access denied never gets that far. In Open, on ERROR_ACCESS_DENIED, I will read the attributes. If the file is read-only and is not a reparse point or a directory, I clear the attribute by path and try CreateFileA once more. If that second open also fails, I put the attributes back and set access denied again, so callers see the same error as before. If it succeeds, the original attributes go into restoreAttributes_.

That cleared attribute is now a state the object owns. Close can no longer be a bare reset: it moves out of line, puts read-only back through the handle, and clears the saved value. Open calls Close first. The destructor calls Close. Copying is deleted, so the restore cannot happen twice. In Remove, if marking for deletion fails, I restore the attribute before dropping the handle.

Tests should cover several cases. A read-only file that refuses the open still gets removed. A file that is opened and then closed, or whose object is destroyed, is read-only again. A failed second open leaves the attributes unchanged and the error as access denied.